After the calculation-results PDF is written, the user is asked whether to open it. On a machine with no PDF viewer, answering Yes does nothing and shows no message. The user should get a warning that no program could open the file, together with where the file was saved.

Right now the open callback in pdfBookCommand calls dialogs.openDocument(path.string()) when the user confirms, and it ignores the result. openDocument returns whether it managed to open the document. So when no viewer is installed, the failure is lost and the user sees nothing after the question. The PDF was written correctly; only showing it failed. That makes this a warning, not an error, and the most useful thing to tell the user is where the file is. I'll build that text in a small helper. It makes the path absolute and lexically normal, and if absolute() reports an error it falls back to the plain path.

The test in the PdfBookCommand suite should use a FakeDialogs with documentsOpen set to false. It should check that writePdfBook still returns true and that exactly two messages appear. The second one should be a Warning with the exact text, ending in file.string(). That matches the normalized absolute path only if the temp path is already absolute and normal, so I need to confirm that it is.